Today the 3D drawing code has to remember to end the held draw state itself before doing any other GL work. It calls end_draw_run() by hand ahead of shadow volumes, empty parts, axes, points, lines, wire shapes and cel-ramp changes. The hold also works by opening the 2D batch under a fake key. That scheme is brittle: any path that forgets the call leaves the wrong state in the driver. The draw layer itself should end an open hold before any other work, so 3D callers no longer have to.

At present, draw_part calls end_draw_run() by hand in two places. One is before the shadow volumes are drawn and the other is when the part has nothing to draw. Each time it then sets the colour to white at the screen's alpha. The hold itself is a 2D batch left open under RUN_MARKER, so it only ends when something flushes the batch. Work that doesn't flush, or that sets state the hold puts back, relies on these hand calls.

The draw layer now has a run with an owner (draw/run.h), and the 3D parts become a draw::RunOwner. The layer ends the open run before any other GL work and before any setting of something the hold puts back. So the draw::colour call that follows in both paths ends the hold by itself. I drop the explicit end_draw_run() calls and keep a comment saying that setting the colour ends what is held. The BatchOwnerCalls scope around the buffered draw becomes draw::OwnerCalls. The includes move from gfx2d/batch.h and gfx2d/draw_layer.h to the draw/ versions.

Other things move with this. Hand calls in the axes, point, line, wire-shape and cel-ramp code go, and so do their draw_runs includes. end_draw_run() stays, but only for tests. One thing I should confirm is that colour is among what the hold's put-back touches; TOUCH_COLOUR is in HOLD_TOUCHES, so it is. A test should pin down two cases: a shadowed part and an empty part, each drawn after a held draw. In both, the hold must end (draw_run_open() false) and the state must be what a lone draw leaves, with no explicit end call.